Minimizing a form to the system tray can't be tested against a tray that actually docks icons while the core waits. Needed: a test-side tray that embeds icons and can advertise a 24- or 32-bit visual. With it, tray docking with the tray's visual and the fallback to ordinary minimizing can be verified.

The test helpers offer two ways to stand in for a tray. StartTestTray makes a tray that takes the selection but never embeds anything. DockNextIcon handles one dock request on the caller's thread. Neither is enough now that hiding a form into the tray waits until the icon is actually shown: the test thread sits in the core's wait, so nothing would answer the dock request. I am declaring a class that runs its own connection on its own thread. It takes _NET_SYSTEM_TRAY_S0, announces itself with MANAGER, and reparents each icon that asks to dock into a strip at (900, 0), placing it at (10, 3). It counts these through Docked(). The constructor waits until the selection is owned, so tests never race the tray's startup.

The depth argument is there because the backend is learning to honour _NET_SYSTEM_TRAY_VISUAL. A depth of 24 or 32 publishes a matching TrueColor visual; 0 publishes none, so the default visual applies. When the object is destroyed, the icons are unmapped and reparented back to the root, the way a quitting tray behaves, and the thread is joined. The loop lives behind atomics and the thread object, so the header needs those standard includes available. That still needs a look. Tests should pin down four things: the icon docks once, it takes the advertised depth, it is viewable, and its size hints give a minimum of at least 16.